The panel's tray object is wired awkwardly. It can only learn about the task editor through a setter called after construction, because the editor is built later. It also handles icon clicks and the 关闭 menu itself, so it keeps a link back to startup just to quit. Separately, the delayed refresh of the launcher's group buttons is armed in the program's start routine, outside startup, and nothing cancels it. I want the tray wiring to be complete at construction, and the group-button refresh owned and cancelled by startup, with no change in what the user sees.

Today `PanelTray` takes `TrayServices` plus a `TrayOwners` pair of placement and `ProgramExit`. It exposes `SetTaskEditor` and `OnTrayEvent`, and `Program` calls `SetTaskEditor` in its constructor body because `taskEditor_` is built after `tray_`. A click can therefore meet a null `taskEditor_` if the order ever slips, and the tray class mixes its own icon and about-box job with deciding what a press means. `trayIcon_.Attach` points at `tray_`. Also, `Program::Start` arms a one-shot `kGroupButtonsDelayMs` timer for `launcher_.RefreshGroupButtons()` before `startup_.Run`. It keeps no id, so the timer stays pending even when `Run` returns false, and nothing stops it.

I will split event handling into its own object. It is built from the tray, the task editor, startup (as the exit), the run flags, the icon and the process, and it is declared in `Program` after `taskEditor_`. All its references then exist when it is constructed, so the setter and the null pointer go away. `PanelTray` shrinks to taking `PanelPlacement&` directly for the z-order around the about message, and the `TrayEvent` enum moves out with the handling. The icon attaches to the new object instead of `tray_`. I prefer this to reordering members so the editor comes first. The editor depends on placement and startup, and it probably relies on state that is built later, so reordering would only move the coupling around.

For the group buttons, the timer goes into `Startup::Run` right after `Hold()`. Its id is kept in a member that the callback clears, and the `Startup` destructor stops it alongside `afterFirstPaint_` and `minuteClockDelay_`. The refresh then only fires on a run that got past that point, and it cannot fire after startup is gone. The constant moves with it. I still need to check that `p_` is set before `Hold()`, since the callback reads `p_->launcher`.

The tray test must now build the new events object with the fake editor and fake exit, and attach that to the icon. It should pin down three things: a left release restores the task editor, the menu's 关闭 reaches the exit, and adding and removing the icon plus re-adding it after the taskbar is recreated still work through `PanelTray`. A startup test could check that the group-button refresh runs once after the delay and is cancelled when `Startup` is destroyed first.